When a KI (.dxp) file is cut off partway through, the reader reports a plain syntax error. Other text formats report end-of-input in that case. A cut inside a block should fail with the end-of-input code, so callers can tell a truncated file from a malformed one. A file that ends cleanly between blocks, with a block missing, should still be a syntax error.

Right now VRN_kiSpeaker::Read walks its blocks and peeks at the next token with PeekNext. Whenever the outcome is kErrNoMoreTokens, it converts that into ReportError(kErrSyntax, "Unexpected End of File"). So a file cut inside "network {" and a file that stops after "kb { }" both come back as kErrSyntax. The cut-inside-a-table tests for the other formats expect kErrNoMoreTokens, and KI needs to match them. The two cases have to be told apart. End of input reached between statements means a block is missing, which is a syntax error. End of input reached inside a block means the file was truncated. I plan to peek with PeekBetweenStatements and pass the result through CutInputStatus before the report. The report then keeps the "Unexpected End of File" message but uses kErrNoMoreTokens. I still need to check that both helpers behave this way for this reader.

The existing KiTest list of frame-refusing texts includes the cut "network {" case, so that entry moves out. In the cut test I want three checks. A file cut after "network {" must give kErrNoMoreTokens. A file cut in the middle of a node statement must also give kErrNoMoreTokens. A file ending right after "kb { }" must stay kErrSyntax.